The host tool that drives the plug-in and writes its output is a batch program that should finish and report. The engine it loads now tells the user about machine-wide files it cannot write and waits on their locks. In this tool that would pop messages or stall a run. It should try each file once and stay silent.

Early in main, this tool already silences the preferences reader with Preferences_c::setTellUnreadLines(false). The reason is that the plug-in, not this engine, tells the user about unread lines. The engine code it links now has two new behaviours. First, WriteFailure tells each machine-wide file it could not write once per process, on screen through OsLib_c::tellUserOnScreen or as a line on standard error. Second, FileLock_c retries a held lock with growing pauses for up to WaitBoundMs before it gives up. In a tool that runs unattended, an on-screen message or a wait of several seconds on a lock that another QDV process holds is wrong. The plug-in already reports these problems itself.

Each component has a process-wide switch. I call WriteFailure::setTelling(false) and FileLock_c::setWaiting(false) next to the existing preferences switch, before any arguments are parsed or any engine work starts. This keeps the defaults on for the plug-in, and I don't need a separate build of the engine. With waiting off, a held lock is tried once and the write is skipped. The tool should still finish and report. It would be worth running the tool while another process holds a lock, to check that it returns promptly.